Sessions can now be recorded with CHIPFERRY_TRACE, but the simulator can only play its own model of the programmer, so a session captured on real hardware cannot be run again. I want chipferry-sim to take a recording with `--replay TRACE` and play the programmer's side of it to the program it runs. It should compare what the program sends with what was recorded. At the first difference it should say where on standard error, end the program and exit with 124. That would turn a trace from a user into a repeatable check without the device.

Today `run` always builds a `Programmer`, configures it with `set_up` from `--chip`, `--type`, `--fault` and the rest, and hands it to `PtyHost`. The loop calls `host.serve(signal_fd)` and then reads the signalfd. When the child ends, it drains the host and returns the child's exit code. Nothing reads a trace, and nothing checks the program's bytes against a reference. The model answers whatever arrives.

The trace format can now be read back with `trace::load`. I'll add a `Replay` that is built from a loaded `trace::Trace` and stands in the same `Peer` role as `Programmer`, so `PtyHost` takes a `Peer&` and does not care which one it has. I could instead feed recorded replies into the model through its fault hooks, but that would still be the model deciding what to say. A separate peer keeps "play exactly this and check the rest" apart from simulation. Loading happens up front: an unreadable file, or one with no bytes to replay, prints a message and exits with 125, as other host failures do.

Model options make no sense with a recording. If `--replay` were combined with `--chip`, `--empty-socket`, `--type`, `--duration-ms` or `--fault`, they would be silently ignored, so I'll note when any of them is given and refuse the combination in `parse_options` with a usage error. `--pace` and `--log` still apply. Pace goes into `Replay`, and the log's opening note names the replayed file instead of describing the socket.

Divergence needs care in the loop. After each serve, if the replay has diverged and we are not already ending, I'll print `replay->report()`, note it in the log and flush. With no child there is nothing to wait for, so the host returns 124 at once. With a child I send SIGTERM and arm `alarm(kGraceSeconds)`. SIGALRM joins the signalfd set, and when it arrives while ending, the child gets SIGKILL. While ending I skip `host.drain()` on the child's exit, because its further output means nothing now, and I return 124 regardless of its code. The host is only served while `peer.ended()` is false. With no child and a finished replay the run is complete and returns 0.

A child that exits by itself is the subtle case. The host may not have seen the port close before `waitpid` reports the exit, and the recording may expect more traffic. So I tell the replay `port_closed` with the current time in milliseconds. If that makes it diverge, the program stopped early, and I report and return 124. Otherwise the child's own code goes back as before. Without a replay nothing in this path changes. Separately, `set_up` should set `end_upload_on_silence`. A break cannot cross a pseudo-terminal, so the model has to treat silence after the data as the end of an upload. That probably matches how recorded uploads end as well, though it still needs a look.

Tests should pin down several things: the usage error for each model option combined with `--replay`; a program that repeats the recorded session exactly, whose exit code comes back; a program that sends a different byte, giving 124 and a report on stderr; a program that ignores SIGTERM being killed after the grace period; a program that quits before the recording ends counting as divergence; and an empty or malformed trace giving 125.